The bitmap tooltip thumbnail and the image in the bitmap details dialog both hand the file's path straight to Qt's image reader. If a FIFO or a device sits where a bitmap should be, opening it can hang the whole window, and an enormous file is read in full. Tiny bitmaps, such as a 10 × 10 icon, show up as a dot in the thumbnail. The details dialog also prints a top-down BMP's height as a negative number. These images should be read without ever blocking and with a size cap. Small thumbnails should be enlarged so their pixels stay visible, and top-down BMPs should be labelled as such.

Right now `Thumbnail` builds a `QImageReader` on the path, asks it for the size, and sets a scaled size when either side is over `most`. `createImage` in `BitmapDetailsDialog` builds its own reader on `path_`. In both places Qt opens the path by name, so nothing stops it from opening a FIFO and waiting for a writer. Nothing limits how many bytes it pulls in either. The project already has a file-system layer with `PosixFileSystem::OpenRegularFile` and `OpenFile::ReadAt`. Going by its name, it opens regular files only, so a FIFO or device gives no file instead of blocking. I still want to check that it really refuses non-regular files without a blocking open.

So I'll add one function, `ReadImage(path, most_bytes)`, that both callers share. It opens the file through that layer and reads in 64 KiB chunks with `ReadAt` at the running offset. It gives up with a null image on a read error, or as soon as the total would pass `most_bytes`. Once it reaches end of file it wraps the bytes in a read-only `QBuffer` and gives that to `QImageReader`. The default cap is 64 MiB, declared in the header. Qt then only ever sees bytes in memory. Routing both callers through this one function also means the thumbnail and the dialog agree on what counts as readable.

Reading into memory means I lose the reader's scaled-size decode, so `Thumbnail` now scales the decoded `QImage` itself. If either side is larger than `most`, it scales down with the aspect kept, at least 1×1, using smooth transformation. Otherwise it takes the ceiling of `most` over the longer side as a factor. If that factor is more than 1, it multiplies the size by it with fast transformation, so each source pixel becomes a solid block. For a 6 × 5 image with `most` 64 the factor is 11, which gives 66 × 55. That is slightly over 64, and I'll say so in the header comment ("until its longer side reaches `most`"). The tooltip's width and height attributes come from the thumbnail's size, so I should check they still match.

For the dimensions fact, I'll add a `DimensionsText` next to `HeaderKindText`. For a BMP with a negative height it prints the magnitude plus " (top-down)". It does the negation in 64 bits so that INT32_MIN gives 2147483648. A PBMP keeps its field exactly as stored. The dialog then calls it instead of formatting the width and height inline. This needs `<string>` in that header, and `<algorithm>`, `<memory>`, `<optional>` and `<cstddef>` in the GUI files.

For tests, the thumbnail test should keep its existing sizes (64 × 6, 64 × 32, null for a bad file). It should then write a 6 × 5 BMP and expect 66 × 55 with pixel (0,0) equal to (10,10), which shows the blocky upscale. A `mkfifo` in a bitmap's place must return a null thumbnail without hanging. The header-facts test should table bottom-up, top-down, INT32_MIN and the PBMP case.